The preview's texture-image loading has no test against a loaded game. It decodes image assets and reads virtual-texture layers for materials in both the .ptr and .tangoresource flavours. To test it through GameAssetManager, we need small synthetic games that a test can build in one line. Each game needs a level index with virtual materials, real image textures, a missing texture, a shared common index, and tile stores in both default-colour and coded form. Without such fixtures, regressions in how usages and images pair up, or in how models pick a slot per material, go unnoticed.

The test support already has pieces for building games. There are tile builders (default_colour_ptr_tile, encoded_tango_tile), write_virtual_store, write_vmtr_index, and IndexBuilder with image_entry_of_format, material_entry_name and text_bytes. What is missing is a whole game put together from them that a preview test can hand to GameAssetManager::load_game_files. I will add two fixture structs, DefaultTileGame and EncodedTileGame. Each owns a GameTree and the list of level index paths, so the tree lives as long as the test uses the files.

Each game also needs a shared common index holding textures/common_grey.tga. The same few lines would appear in both constructors, so I will pull them into write_common_index(tree, flavour) and declare it in the header so other fixtures can reuse it.

The ptr game stores default-colour tiles at (2, 2) and (3, 2) in a virtual store with 4 as a parameter and 256 as a trailing value. It has two materials:
- props/wall maps the rectangle {0.5, 0.25, 0.5, 0.5} over those tiles. Its stem carries a dot (".v2.material"), which checks that name handling survives the extra dot. Its texturemap points at textures/detail.tga and its albedomap at a missing textures/gone.tga, so missing images must be skipped, not fail.
- props/bare uses the comma form of virtualmapping (0.25,0.25,0.75,0.75) with a diffusemap. The header comment says it describes the same rectangle but over no tiles. That makes the edge case where the virtual layers produce nothing and only the image remains.

The tango game has 2 × 2 coded tiles seeded deterministically and a .vmtr index with two textures: props/coded at 240 × 240 and vt/other at 240 × 120. It also has two materials:
- props/coded finds its virtual texture by its own name.
- props/named writes "usevirtualmapping 1.0" and a quoted, backslashed virtualmaterial "vt\other", covering the float flag and path normalisation.
The detail image uses the non-ptr image format.

The test should pin down the order and count of (usage, image) pairs for props/coded. Roughness is layer 3, and the test comment says it never loads. The test should also check the virtual image width (240) against the image width (4), and compare bytes with vmtr_read_texture. For props/bare it should check that a single pair is produced.